When printing several plots in one batch, a plot file that cannot be drawn (for example a damaged one) should be reported to the user once, and the remaining plots should still be printed to PDF. Today a single bad file can spoil the whole batch, which is wrong for users printing many plots at once.

DisplayPlots takes a run directory and a pipe-separated list of plot files, and in print mode writes one PDF per plot into the PDF directory. Any problems are reported through the presenter's messages. How it behaves when one entry in the list cannot be loaded or drawn needs checking in the drawing code. The risk is that it either aborts the remaining entries or says nothing. What I want is a per-file handling: report the failure for that plot and carry on with the next one. I prefer that to checking every file up front, because a plot can still fail at draw time.

In the test I write a bad.plt that contains only the text "damaged". I put it first in a list with 03____B2.plt so that the good plot comes after the failure. Then I delete the bad file again. The test should pin down exactly one presenter message, and that "CRV_ 03____B2.plt.pdf" exists. I remove that PDF afterwards so the existing list of expected PDF files stays valid.